The shadow clearance test only covers single rays judged one at a time, which is not how a lightmap now asks for clearance. The lightmap asks by whole texel rows of starts that share their columns. The test that checks no clear ray ever meets the terrain should also check row-wise answers against a full ray walk. A row answer that wrongly says "clear" would leave texels unshadowed, and nothing would catch it.

The existing ShadowClearance test, NoClearRayMeetsTheTerrain, casts individual rays from points just above the height field. It asks clearance.clear(start, end), and for every ray judged clear it asserts that a full ray walk finds no hit. The clearance class is gaining a row-wise path, setColumns then clearRow, and the lightmap's row shading will rely on it. That path precomputes per-column work once, so a mistake there would not show up through clear(). Its own comment says it should give the same answers as clear(). The property that matters is the one-sided one: whatever it marks clear must truly be clear.

Inside the same loop, after the single-ray checks, I set 64 evenly spaced xs across the prepared box, from box.x0 to box.x1, and call setColumns with light.direction * light.distance as the offset. Then I shade 40 rows from z0 to z1. Each start sits 0.002 above field.GetHeight, matching the lightmap's lift. For each start marked clear I assert that ray.FirstHit() finds nothing and count it into `clear`, so the existing tally also covers row answers. The edge columns at x0 and x1 exercise the box bounds. The test needs `<vector>`. I am not asserting equality with clear() here, only soundness; that is the guarantee shading depends on.